The fuzz seeds for the update-check answer parser are written without checking that each one reaches the branch it was meant for when read against the build's own version. A seed can quietly stop exercising its path, such as "up to date", "no package", or "release available", and nobody notices. Every seed of a whole answer should be checked against the current build in the normal test run. Each seed should reach its intended message, and a new seed with no declared outcome should fail the run.

Today the release_answer corpus holds two kinds of seeds. A leading byte is read as a selector: odd ones go to the version parser, even ones carry a whole release answer. The existing UpdateCheck tests call updates::messageForRelease only on inline cases, never on the corpus files. So "older", "release" and the others are trusted to hit their branches without proof. The "release" seed only lists a Windows package, so on another platform it would probably fall to the no-package message instead of the "available" one.

I'll add a test that walks fuzz/corpus/release_answer under testpaths::kSourceDir. It reads each file in binary, skips seeds whose first byte is odd, and maps each remaining file name to an expected message: kUpToDate, kNoPackage, or the exact "Corvane 99.1.0 is available…" text. The mapping goes by file name, not by decoding the JSON inside, because the seed generator names the files and the name documents intent. An unknown even seed fails with a message asking for a branch. A count check catches seeds that have gone missing. Empty files are asserted against before the first byte is indexed.

The generator has to change too. The "release" answer gains a Linux package after the null entry, so either platform finds one. A new "newer_assets_object" seed uses a huge tag with an object for assets, to reach the no-package path. The versions, v0.0.1 and v4294967295.0.0, sit far from any real release, so the outcome doesn't drift as the build version moves. The test pins each exact message, and it requires that every expected branch has a seed present.